The syncer test fixture writes a log-level config that enables debug output for the syncer, progress syncer, worker and event manager, but not for the recycle cleaner. When syncer tests involving recycling fail, the test log has no cleaner detail to diagnose them with. Cleaner logging should be turned up too.

Today SyncerTest::SetUp writes a levels.conf with syncer_debug=7, progress_syncer_debug=7, worker_debug=7 and event_mgr_debug=4, then calls Logger::Initialize as a FILE_LOGGER writing to test.log. The recycle cleaner's messages therefore stay at whatever default applies to it. That is probably too quiet to follow what happens when the syncer hands work off to the cleaner. The fix is one more entry in that config string, recycle_cleaner_debug=7, matching the level used for the other sync components. I still need to confirm that the cleaner's logging channel really reads a key with that exact name, because a misspelled key would probably do nothing at all.

The string now runs past the line length, so I break the WriteFile call across two lines and leave the content order otherwise unchanged. Test behaviour itself does not change. The only effect is extra output in test.log, so no new assertion is needed.